Media prefetch for chat messages reads its fields straight from the raw server JSON, apart from the parsed message model. The result is duplicated parsing, with a different idea of content type and URLs than the rest of the app. Prefetch should work from the parsed message, so both agree and the raw payload is handled in one place.

Right now `prefetchMessageMedia` takes a `Json` object. It re-reads `content_type`, `media_thumbnail_url` and `media_url` with lenient string lookups. A private static `_messageMediaSize` scans `media_size`, `file_size`, `size_bytes` and `size`. In `runOfflineSync` this runs on each element before `MessageModel::fromJson`, so an element that then fails to parse still triggers a prefetch. As the push handling moves to typed events that carry a `MessageModel`, live messages probably no longer have the raw JSON to hand. So the prefetch should take the model and an optional size.

I take the size as a separate parameter rather than adding it to `MessageModel`, because only prefetch needs it. The size lookup moves out as a free `messageMediaSize`, probably next to the push event code, so the sync path and the push path can share it. In sync I call prefetch only after parsing succeeds. The rest stays as it was. Only image and video are prefetched. The thumbnail goes in the list whenever it has text. The main URL, when it has text, is skipped only for a video whose known size is above `kVideoPrefetchLimit`. A test should pin down that a video of unknown size still prefetches. It should also check that a video over the limit gets only its thumbnail, and that an element that fails to parse prefetches nothing.